During a long busy sequence, such as rack discovery, the operator's clicks and keys are held and then replayed once the work is done. A click given during the search can then select a module seconds later, which surprises and misleads the operator. The wanted behaviour matches the real window system. While the program is busy, input is dropped with a beep and a busy cursor is shown. During an ordinary wait it is still held. Once the work is over, input acts at once. The headless test window system must show the same behaviour, and it also needs a way to move focus with Tab, so that tests can cover both.

The headless window system today only counts waits. Its CountedWaits hook increments a counter in WhileWaiting and does nothing with input. The only way a test can "click" is to call Click directly, so nothing models the operator acting at a moment in time while the program is busy or waiting. The Qt side is moving to drop input during a busy sequence, with a beep and a wait cursor, while still holding it during other waits. The headless double has to model the same three cases, or the tests cannot pin down the new rule.

I add BeginBusy and EndBusy overrides that nest through a depth counter, and a Busy() query for tests. I also add InputAt, which schedules an action a number of milliseconds ahead, kept sorted by due time in planned_. TakeDueInput does the dispatch. If the system is busy, each due action is counted in droppedInputs and the busy beep is played. If it is inside a wait, the action goes to heldInput_. Otherwise the action runs. Called outside a wait, TakeDueInput first flushes the held input in order. CountedWaits needs a reference back to the system so that WhileWaiting can call TakeDueInput(true). RunDueTimers calls it with false before it fires timers. I chose the planned-input queue over having tests call Click at chosen points, because only a queue lets input land inside a wait that is already under way.

One edge case is that RunFor must not sleep past a planned input. Its target therefore has to be clamped to the front of planned_ as well as to the next timer, with the same at-least-one-tick rule. Busy takes precedence over waiting, because a busy sequence contains waits and that input must still be dropped. Inputs with the same due time keep their insertion order through upper_bound.

Tab order is the other gap. PressTab walks a chain built by FocusChain. The chain takes the shown, enabled tab-stop controls of each shown dialog, in template order, then recurses into its child panels. Focus moves forward or backward with wraparound, starting at either end when nothing is focused, and the old focus in other dialogs is cleared. The test should click during a slow discovery and expect one drop, one busy beep and an unchanged slot. A click after the search should act, and Busy() should end false.